Saving notifications, SMTP settings and recipients each repeat the same error handling: write the section, abandon the session if the file cannot be read, and tell the user when the write did not happen. Three copies can drift apart, and any new section would need a fourth. I want one shared path for writing a section of the configuration file, so all three saves report failures the same way. What the user sees must not change: the same notices and the same abandon-on-read-error behaviour.

Today saveNotifications, onSMTPSettings and onRecipients each build a ConfigurationFile, call one setter in a try block, and catch nlohmann::json::exception. A refused document is swallowed and treated as "not written". Any other error goes to abandon and returns early. If nothing was written, the code calls showUnsavedChange. saveNotifications then also reloads the list, so the window does not show a change the file does not hold.

I'll pull that block into a private writeSection that takes a std::function receiving a const ConfigurationFile reference. It returns true only when the setter reports success, and reports a failed write itself. The abandon path returns false without the unsaved notice, exactly as before. Each caller passes a lambda. For the two dialogs, the data is still gathered inside the lambda, and so inside the try. In saveNotifications I compute notificationRecords() first and capture it. That moves the call out of the try, which should be harmless since it probably only reads window state, but I'll check. The header needs <functional> and a forward declaration of ConfigurationFile.

The awkward part is that writeSection collapses "abandoned" and "not written" into one false. saveNotifications used to return right after abandon, skipping the reload, and it still must: reloading a file we just found unreadable makes no sense. So after a false result it checks the unreadable flag before reloading. I need to confirm that abandon probably sets unreadable; otherwise this check is wrong.

Tests should pin down three outcomes for each section. A successful write shows no notice. A refused document shows the unsaved notice, and for notifications the list is reloaded. A non-refused json error abandons with no unsaved notice and no reload.